Copying one toolbar bar onto another with Assign can crash. Setting the links, the docking and the row (a shown bar is placed again) fires the manager's handlers: OnItemLinkDelete, OnItemLinkChange, OnBarDockingStyleChange and OnBarVisibleChange. If a handler frees the target bar, the source bar, or their manager or form, Assign keeps going and touches freed objects. The copy should stop as soon as either bar is gone.

Today TcbBar::Assign copies every property from Other one after another. Four of these steps can fire manager handlers: SetItemLinks, SetRow (a shown bar is placed again), SetDockingParams, and probably the earlier visibility and docking setters. A handler can free this bar, the source bar, or either one's manager or form. The next step then reads Other's fields or calls a setter on a freed this. Wrapping the whole method in try/catch would not help, because nothing throws; the objects are simply gone. I could guard each setter call separately, but most setters do not fire handlers. So I take a TFreeMark on both FreeMarks() lists up front, combine them into one Gone lambda, and return after the calls that can free.

The checks go after SetIsMainMenu, after SetItemLinks, after the group that ends with SetWholeRow (it covers SetRow), and after SetDockingParams. The manager going frees its bars too, so watching both bars also covers the managers and forms. I need to confirm that the setters before the first check fire no handler. The same pattern is used in MergeChildMenu, KeepingWindowBounds and the layout loader. A test should use a THandlersForm whose OnLink or OnBar handler frees the source, the target or the form during Assign. Under the sanitizer it should then show no use after free, and a form that survives should keep working.